Whether the company is VAT-registered under the VAT Act is asked the first time an invoice is made. Today that answer is kept for each user, so on another workstation or under another user the question comes back and the answers can disagree. The own-data ("My details") window has no place to see or correct it. This is a fact about the business, not a user preference. It should be stored with the company data, shared by every workstation, and shown and editable in the own-data window next to the company fields.

The own-data dialog, TfrmMyInfo, builds eight line edits for the company and the workshop. It fills them through display(shell::loadOwnData(db_)) in the constructor and again in cancel(). typed() gathers the eight texts back into a shell::OwnData. Nothing in it deals with VAT. The invoice screen asks the VAT question and reads and stores the answer in per-user storage. That is why each user or workstation can end up with its own answer, and why the own-data window cannot change it.

The fix is to make the registration part of the business data in the database. Alongside it, the invoice screen switches to shell::vatRegistration and shell::saveVatRegistration. OwnData gains a vatRegistered field, which is optional<bool> because an answer may never have been given. In this dialog I add a checkbox, chkDDS_, with the object name "chkDDS". It goes in the company group under the МОЛ row, with an empty label so it lines up with the fields. Toggling it sets edited_. That way the existing close and cancel handling treats an unsaved change the same as a text edit. typed() passes chkDDS_->isChecked() as the ninth member, and display() sets the box from vatRegistered.value_or(false).

I could let loadOwnData fill vatRegistered by itself. Instead, the constructor and cancel() load the own data and then overwrite vatRegistered with shell::vatRegistration(db_). The reason is that the answer can exist before any own data is saved: the invoice screen may ask first, and the answer then sits in a row that is not yet own data. vatRegistration also handles carrying over an old per-user answer once. Calling it here means the dialog shows the same answer the invoice screen would use, including a carried-over one. An unknown answer shows as unchecked.

There is a catch on save. The dialog always sends a definite true or false, so saving settles the question even when the user never touched the box. That is acceptable, because the user sees the box and chooses its state. I still need to check that saveOwnData writes the flag when it is present and keeps the stored value when it is absent, since the invoice screen relies on that second case.

Tests should cover several things. The dialog finds "chkDDS" checked when the saved data says registered. Clicking it makes close() leave the window open, because an edit is pending. Saving stores the new value. At the storage level, an answer saved before own data does not count as own data but can be read from another workstation. Saving own data without an answer keeps the stored one, and saving with one replaces it. A per-user value is carried over once and is not overridden by a different user's setting. A database already looked up with no answer is not filled in later.